Logging in to a node currently needs the whole VidERO registry: it reads the request options from the registry's settings and writes the new session straight to the videro_node row over the registry's node connection. Login should instead take its request options and a place to save the session from the caller. The point is that callers such as the concurrent poller and the tests can choose where sessions go, without handing login the entire registry. Behaviour stays the same: a failed save is printed and the login still counts.

LoginNode, CompleteLogin and MysqlUpdateZelNode all take a VidERO* today. LoginNode builds a CZelApi from NodeRequestOptionsOf(registry->settings). On kApiOk, CompleteLogin calls MysqlUpdateZelNode. That function fills a NodeSessionRow from the node's id, version, session id, last login time and versionExt, then writes it through a NodeConnectionRowSink on the registry. So login is tied to both the settings and the node MySQL connection. The poller already computes the options once per run, and it passes cdn into CompleteLogin only so the session can be written.

I will make the three functions take a SessionStore* and have MysqlUpdateZelNode call sessions->SaveSession(*node). It keeps printing "MysqlUpdateZelNode mysql_query return failed." when that fails. LoginNode will also receive the NodeRequestOptions from the caller instead of deriving them from the registry. The store takes over serialising writes, so the header comment's thread-safety note changes from the registry lock to the store, and I add that the store must outlive each call. The row building and the store/rows.h include leave this code; NodeConnectionSessionStore probably takes that mapping over, which needs a check.

Callers have to change. NodePoller::Run builds one NodeConnectionSessionStore next to its options. The login tests and the hostile-text test build one around the registry. The tests should pin down the same things as before: the session is stored literally with hostile text, failed logins leave the table untouched, login without a node connection still returns true and prints the failure, and writes from two threads are serialised when each thread has its own store.